When the desktop is saved, a docked form's entry has no record of which monitor it was on. Only floating forms get MonitorLeft and MonitorTop. Every window's saved state should carry its monitor, so entries are uniform and a form that is floated after a reload can be placed on the right screen. The unused point-to-monitor lookup should also go.

In TDesktopForm::SaveWindowState the monitor is already worked out for every form with MonitorOf(r), and it is passed to WriteRelativePosition along with the docked flag. The MonitorLeft and MonitorTop keys, though, are written only when the form is not docked. A docked form's section therefore lacks them. Any reader of those keys probably falls back to the primary monitor, which loses where the window really was. The simplest fix is to write both keys unconditionally. There is no point in teaching the loader to guess the monitor for docked entries when the value is already in hand. WriteRelativePosition keeps deciding how the docked flag affects Left and Top, so I leave that call and the Width handling alone. I still need to check that the loading side tolerates the keys on docked entries.

Separately, MonitorAt(TPoint) duplicates what MonitorOf does for a rectangle and probably has no callers left. I remove it and its declaration, and the build will confirm nothing still uses it. A test should save a docked form and check that its section holds MonitorLeft and MonitorTop equal to its monitor's geometry origin, while floating forms behave as before.